When a preset file or a stored unit record is damaged, two kinds of word still pass through unmended to the window and the unit. One is a subwoofer PEQ band frequency: those bands only go up to 300.8 Hz, but a value like 300 is accepted. The other is an output's compressor threshold, which is not checked at all, so even 65535 is kept. Loading should set both to the nearest end of their range and count them, as it already does for other ranged words. The program's own factory settings must still load without any change.

Right now the preset range table gives every voice record words such as the balances, ratio, attack, release, polarity and delays. The compressor threshold is deliberately left out, and a comment explains why: the factory image holds a threshold above the top of its slider, and the unit accepts it. The test for words no control edits reflects this by listing the threshold beside the spare slot, the reserved level word and the mute mask. The subwoofer's band frequencies are probably ranged at the full scale of the frequency kind, up to 300 like another output's bands. That is wider than the subwoofer's editor allows, which stops its bands at step 118, or 300.8 Hz.

So a damaged file can carry a subwoofer band at 119 or 300, or a threshold at 221 or 65535. ClampPresetImage and the unit file reader will not touch either value, and the window and the unit receive them as they are. These two words' valid ranges are not the full scale of their kind, and that is why the general ranges miss them.

For the subwoofer, I add a smaller maximum, 118, next to the existing subwoofer cut filter maximum of 140. It applies to the five band frequency words of the Out3 records, in both the voice and the dance layout. For the threshold, the obvious choice is the slider's 0..120, but that would mend the factory image itself, since it stores 220. So I range the threshold 0..220. Every value the program writes stays as it is, and anything above 220 is pulled back to 220. The threshold then leaves the list of words no control edits.

The edge cases are the layouts and the count. A file with every subwoofer band at 119 and every threshold at 221 should report 14 clamps: five bands in each of two layouts plus four outputs. Loading it should give the factory file with bands at 118 and thresholds at 220. The same holds for 300 and 65535. A file already at 118 and 220 should report zero clamps. Other outputs' bands must keep their full range. I check this with a row for VoiceRecordOffset(4)'s fifth band, which stays at 0..300, beside the subwoofer rows at 0..118.

In this test file, I add helpers that recognize subwoofer band frequency and threshold words and build a factory file with those words overridden. I extend the range rows and the clamping cases. In the unit file test, I write a band at 0x012C and a threshold at 0xFFFF into record 3. The expected clamp count goes from 2 to 4, with the mended bytes at 118 and 220, high byte zero. Elsewhere, the form-range test should cover every EQ page's band sliders, including the one-byte Q, and should note that the threshold's range reaches past its slider's top. The program-level test should check what the window shows and the frames it sends to the unit.

The tests should pin down several things. The exact Min and Max for the new rows. The threshold is no longer unranged. The clamp counts of 14 and 0. The byte-level result of mending a stored unit record, while the other sixteen records stay identical to the good file.